Every frame, the render traversal recomputes the world matrix of every limb, even when nothing has moved. Still limbs should keep last frame's matrices and skip that work. Skipping must never leave a stale or subtly different matrix in place.

Right now Transform's constructor computes eulerRotation(angle_) straight away. rebuildLocal calls refreshRotation before it uses rotationMatrix_, so that eager work looks wasted. I plan to start rotationMatrix_ and localMatrix_ as the identity and let the first rebuild fill them in. The comment I'm adding says the matrices start dirty, but I still need to check that the dirty flags really start set. I also need to check that no reader can reach rotationMatrix_ before a rebuild.

The traversal will keep matrices from one frame to the next, so a matrix must be bit-identical whenever its inputs are unchanged. rebuildLocal already multiplies by the identity when there is no pivot. I'll reword that comment to say why: making an attachments_ block for gluing must not change the matrix by a bit. Tests should pin down two things. First, with no pivot, the local matrix is bit-identical before and after an attachments block is created. Second, the first rebuild after construction gives the rotation built from the given angle.